After sign-in the workstation owns the signing wrapper, so only its own code can sign decision documents. Other windows that need to build and sign a decision's text through the data module have no shared wrapper to use. Signing should be available program-wide from the moment sign-in ends until the program exits.

Today TWorkstation keeps a std::unique_ptr<TDigSign> m_digSign. ConfigureAfterSignIn fills it, and digSign() returns it, null before sign-in and in the payer mode. The data module, TDMTv, is what windows already reach through the single DMTv instance. It cannot sign anything because it never sees that wrapper. I want the wrapper to live in TDMTv together with the per-kind document builders and the AvestCertOk and ClearSignCertficate routines. Then any window can ask the data module to sign.

I am moving ownership rather than having the workstation hand TDMTv a raw pointer. A handed-over pointer would leave two places deciding the wrapper's lifetime. So I drop the member here and have digSign() forward to m_dm.DigSign(). That keeps the same null-before-sign-in meaning for existing callers. ConfigureAfterSignIn now calls m_dm.CreateDigSign(), which only creates the wrapper if none exists, so passing through sign-in again does not replace it.

A test should check two things. DigSign() is null before sign-in and set after it. The workstation's digSign() returns that same object.